The main window spells the program's name in several places on its own. The caption string holds "Zentrolab" with the version, the error box title repeats "Zentrolab" as a literal, and the help menu item carries its own "О программе" text. These copies can drift apart from each other and from the About box and other places that show the same words. The name and the about title should each be written once and shared, so every place shows the same text.

Today TPagesDlg builds its window title from a file-local constant, kCaption, which joins "Zentrolab v." with ZENTROLAB_VERSION. The reportError_ lambda titles its critical message box with a separate QStringLiteral("Zentrolab"). buildMenu gives the help command the literal "О программе". Each is its own copy of a shared piece of text. Other windows, such as the about dialog, probably spell the same words again, so renaming the program or rewording the title means hunting for every copy. I mean to include app/program_texts.h and take kProgramName and kAboutTitle from it. I will drop kCaption and build the title from kProgramName plus " v." and the version macro. That keeps the version suffix local, since only this window shows it. I keep kStayOnTop, kBackBehind and kReportFileName local because they belong only to this dialog.

The shared constants are plain char pointers. I wrap kProgramName in QString::fromUtf8, as the old caption was, so any non-ASCII text stays intact. addCommand already takes a char pointer for its label, so kAboutTitle passes straight through. The about dialog, wherever it sets its own title, should probably switch to kAboutTitle as well, and that needs a look. A test should check that the window title still reads exactly "Zentrolab v." followed by the version, that the help item's text is kAboutTitle, and that the error box title equals kProgramName.